The two term representations each carry their own copy of the code that turns frozen local names back into local variables. One copy walks every subterm even when no constructor constant occurs. I want one shared implementation that behaves the same for both and skips constructor-free subterms.

In this term header, a Term answers hasPVar, hasLVar, hasLam and hasTypeVars from cached node flags. It cannot say whether a constructor constant occurs anywhere below it. That is why its thawLocalsAs uses rebuildTerm with an enter-everything callback and rebuilds every node. Its thawLocals goes through identityMap. The fast representation already prunes on hasConstr. I plan to move thawLocals and thawLocalsAs into templates in local_renaming over the TermNodes concept, built on a new mapTerm. The concept will then require hasConstr, so this Term needs the same kind of flag: a hasConstr field on TermNode and an inline accessor like the others.

I prefer a cached flag to a helper that scans the term for constants. The flag makes the prune cheap, and it matches how the other "has" flags already work. The accessor alone is not enough, though. The flag also has to be set wherever nodes are built. A Con node whose constant kind is Constr sets it, and application, lambda and tuple nodes OR it in from their children. Those constructors still need a look. If the flag is wrong, thawing silently skips terms, so that is the main risk. Tests should check the flag through applications, lambda bodies and tuples. They should also check that thawing a term with no constructor constants returns the same node (sameNode), and that both representations give the same result for thawLocals and thawLocalsAs.